The PostgreSQL statement store cannot yet check whether a server answers at all without opening a connection. It also cannot tell whether an open connection actually used the password it was given. Without these, an unreachable server cannot be told apart from a refused login, and the user gets a vague error. Both checks should be available through the dynamically loaded libpq.

The LibPq table holds one function pointer per libpq entry point the store calls, each typed with decltype of the real declaration. The loader fills the table by resolving each symbol by name, so nothing outside it can be called. To probe a server without a full connection, which the store's connection and error handling probably wants, I need PQpingParams. To find out whether a supplied password was really used, I need PQconnectionUsedPassword, alongside the PQconnectionNeedsPassword entry already there. Calling them directly would force libpq to be linked at build time, which defeats the lazy loading.

I keep each entry in the alphabetical slot its neighbours follow. The loader needs a matching QUORVEL_RESOLVE line for each new entry, or the pointer stays unset. A test should load the library and check that both pointers resolve and that a ping against an unreachable address is reported as such.